Bit-field reads are generated by two unrelated routines: one for 8- and 16-bit words in the general value code, another for 32-bit words in the long code. Each uses its own addressing, shifting and masking, separate from how bit-field stores work. Reads of every width should follow one path that matches the store side, so the two cannot drift apart.

Today gen_value's BitValue case calls gen_bitfield. It loads the word through object_no_walk and load_value, shifts right with OP_LSR when bit_offset is nonzero, and masks with its own formula that caps at 0xFFFF. gen_long's BitValue case calls gen_field_read instead. That routine loads the pair from gen_addr, shifts through .SHIFT32 via shift_pair, and masks with field_mask. Meanwhile the stores already live in the bit-field module and use gen_object, field_shift and field_mask. So reads and stores address and shift the word in different ways, and the two read paths also differ from each other.

I want one gen_bitfield_read in the bit-field module, declared in the header beside gen_bitfield_store. It takes the word size from value_size, gets the object with gen_object, and loads it with load_long for 4 bytes or into acc_reg(c) otherwise. It then calls field_shift and ANDs with field_mask narrowed by imm to the word size. Both BitValue cases should call it, and gen_bitfield, gen_field_read and shift_pair can go. While I'm in that module, I'll fold the two branches of operate_small into one that is parameterised on size, and merge the adjacent anonymous namespaces. I still need to check that field_shift does nothing for a zero offset, as the old code did. Tests should read fields at offset zero, at the top bit, and at full width, in 8-, 16- and 32-bit words. They should cover both the plain value path and the long path, and read after store to confirm the two sides agree.